When the static merge joins each log's drives, charges and day quality files into the big merged files, it never checks whether those files are older than the log they came from. A stale day summary is already reported, in the progress output and in the result the merge returns. A stale event file goes into BigDrives.csv, BigCharges.csv or BigQuality.csv with no notice at all. I want these files still merged as they are, but named in the progress lines and in the merge result, with a closing count, the same way stale day summaries are.

Today mergeEventFiles returns nothing. Once, before any event table, it finds the logs of the group lists. For each log it appends that log's event file into a staged merged file, then commits and prints the "Merged File … (N lines)" line. It compares no timestamps. MergeStatic already keeps a `stale` list for day summaries and prints a summary line when that list is non-empty. The event files have no matching path, so a drives file that predates an edit to its log gets merged silently.

I'll keep the merge behaviour as it is and only add reporting. After appending a file I compare it with `base + ".csv"` using writtenBefore, the same check the day-summary path probably uses. If the file is older, I print "--- Stale : file (older than log)" right away and record the pair. mergeEventFiles then returns that list and MergeStatic stores it in a separate `staleEvents` field on MergeSummary. I keep it apart from `stale` because the existing summary line says "day summaries", and mixing in event files would make both the message and the field wrong. The early return when no log has any event file must return an empty list. Files that do not exist hit the existing `continue` before the check, so they are never reported. MergeSummary needs the new field, and I should check its definition and anything else that builds it.

For the closing count I add a second summary line after the day-summary one. It is printed only when the list is non-empty and uses singular or plural wording. Because the stale lines come out inside each table's loop, they land before that table's "Merged File" line, and the order of the returned list follows table order and then log order.

The test gives two logs, V1 and V2, all three event files, and ages the logs to 30 s and the event files to 10 s. It then makes V1's drives and quality files 60 s old. It should check that `stale` stays empty, that there are exactly two staleEvents with the right file and newer paths in order, and that BigDrives.csv still holds both rows. It should also pin the last six progress lines exactly, including the interleaving and the plural summary wording.